The audio threads' SCHED_FIFO priority lives only inside the real-time thread source, so tests that want to run a capture thread at the same priority must copy the number. A copy can drift. The value should have one definition, shared by the audio code and the tests.

Right now promoteAudioThread sets the thread to SCHED_FIFO with SCHED_RESET_ON_FORK, using kPriority, which is 4. That constant sits in an anonymous namespace in the .cpp file. Its comment explains the choice: PulseAudio and PipeWire run at 5 to 20 through rtkit, and the server must run first to hand us data. The stall tests need a helper that puts a test thread at capture priority. It cannot reach kPriority, so it would have to repeat the 4.

I am moving the constant into the header as kAudioThreadPriority, in vt::audio, and moving its rationale comment with it. The test helper then reads the same value that promoteAudioThread uses. The rlimit constants stay private, since nothing outside the file needs them. The behaviour of promoteAudioThread does not change. I should check that nothing else still refers to kPriority. A test could confirm that a thread promoted in each of the two ways reports the same sched_priority.